Reading a length prefix for text-encoded fields is slower than it should be. Every prefix gets scanned once to check for digits and then parsed again through the general decimal routine. The common case of plain digits should cost a single pass. Prefixes with signs or leading blanks must still parse exactly as they do now.

Right now ReadStatedLength handles a non-BCD prefix in two steps. When the caller passes a digits flag, it loops over the p prefix bytes and clears the flag on any byte outside '0' to '9'. After that it always hands the bytes to DecimalTextToInt. Almost every prefix is plain digits, so in the common case the bytes are walked twice and the general C-library-style parser runs for nothing. I want one loop that builds the value as it goes. Each byte becomes an unsigned offset from '0', which covers both bounds with one check of more than 9. On the first non-digit I clear the flag and fall back to DecimalTextToInt on the whole prefix. That keeps signs, leading blanks and the digits flag behaving as they do today. I'm not just reordering the existing loop, because it would still run DecimalTextToInt on every prefix.

A side effect is that a null digits pointer now also takes the fast path. Overflow is not a concern unless p can be larger than about nine bytes, which I should confirm. Tests should cover all-digit prefixes, including leading zeros. They should also cover a leading sign or blank returning the same value DecimalTextToInt returns, and the flag being cleared only for non-digit prefixes.